Reading and writing Y4M files is slower than it has to be. Every frame is converted to and from the working YC format one row at a time through the colour scaler, so the scaler never sees the whole picture. That rules out any faster whole-picture path, such as the vectorised 8-bit routines the colour code is gaining. Y4M input and output should hand whole pictures to the scaler. Output must stay exactly the same for every chroma layout: mono, subsampled and full.

Right now Y4mSource::convert works out the plane offsets from Planes and bytes_per_sample. It then loops over the h_ luma rows and calls scale_->row_in for each one, passing the chroma row at r >> vshift and null chroma pointers for mono. Y4mSink writes in two passes. The first calls luma_row_out per row. The second, when the format is not mono, walks the p.ch chroma rows. For each one it picks row a at cr << vshift and a partner row b, which is the next row when vertical subsampling applies and that row exists (the (cr << 1) + 1 < h check), and otherwise a again. It then calls chroma_row_out. All of this row geometry sits in the Y4M code. The scaler only ever sees one row, so it can't choose a picture-wide kernel or cut the per-call overhead.

I'll move that geometry into the scaler behind picture_in and picture_out. Each takes the plane bases, the pitch, the width and height, and both shifts. Both Y4M paths then shrink to a single call, and neither needs bps any more. I could have added a fast path inside the per-row loop here, but then every caller would repeat the row arithmetic and the choice of kernel. The YuvScale constructor already picks its 8-bit kernels (fast_), so the scaler is the right owner.

The edge cases have to carry over exactly. Mono passes null u and v in both directions. When the height is odd and chroma is subsampled vertically, the last chroma row has to reuse row a as its own partner. The chroma stride is still p.cw samples times the sample size. A test should run picture_in and picture_out against the old per-row results for every chroma layout, at both odd and even widths and heights, at 8 bits and at higher depths, and with every kernel in yuv8_kernel_table that the CPU supports.